When rows are walked in file order, the record cache reads each 4 KiB page with its own pread, so a sequential scan costs one system call per page. Sequential walks should fetch several pages per read, while scattered lookups keep reading only the page they need.

Today `load` handles a miss by pointing the slot at its place in the slab, marking it invalid, and looping pread until one page is in or the file ends. It keeps no memory of the last miss, so it cannot tell a scan in file order from a random lookup. I will remember the page just past the last read. A miss on exactly that page counts as a walk, and it reads up to a fixed number of pages in one go. The slots are direct-mapped by `index % kPages`, so consecutive file pages sit in adjacent slab slots, which makes a single contiguous read possible. That only holds up to the end of the slab, so the count is clipped to `kPages - slot` and the read does not wrap around. I will not read ahead on every miss, because scattered lookups would copy pages they never touch.

The pread loop moves into its own helper that reads `count` pages at once. Before reading, every slot it covers is marked invalid. On an error the walk state is reset and the call returns null. After a short read, only pages holding bytes get indexed, but the requested page is always kept, even if it is empty. A test should check these cases. A miss right after the last read fetches several pages. A random miss fetches one. A read near the end of the slab stops at the last slot. A short file never leaves later slots claiming pages that have no bytes. The requested page gets a correct valid count.